When a document written by a later version of the app is loaded and then saved, the document attribute record loses any keys this version doesn't know. Those keys should be kept and written back in the same stored form, references as references and in-place values in place, so newer documents don't lose data here.

Today the unarchiver only lets a class pull values by keys it already knows. decodeObject resolves a Uid reference through resolve(). Nothing lists the keys of the current scope, and nothing tells a caller whether a value was stored in place (a number, boolean or geometry string) or by reference. KXDocumentAttribute reads its own fields and drops everything else. I'll add two things. allKeys walks m_scopes.back(), skips "$class", and strips the escape "$" from "$$" keys so callers see the original name. decodeStoredValue does the lookup through find(), resolves a Uid the way decodeObject does, returns any other value as stored, and reports which case it was through an optional inPlace flag. A missing key gives nil with inPlace false. If the archive has already failed, allKeys returns an empty list.

I keep one entry point and report the form through the flag instead of adding a type switch. That way the attribute record can store the form next to the value and write it back with encodeValueInPlace or encodeObject. Fields the record knows itself take priority. Tests should cover: key listing with a "$"-prefixed key, the inPlace result for integers, booleans, strings and arrays, the missing-key case, and a load-save-load round trip that keeps the form of each key.